The matrix-text check used by the tests, the fuzzer and the reference tool has its own rules and its own messages, apart from the reader that loads matrix files. Its messages show bytes poorly: "é" appears as '\xc3' and a tab as '\x09'. Lines of 0/1 text should be judged, and their faults reported, exactly as the matrix reader does. A UTF-8 character should be quoted whole, a byte that is not UTF-8 in hex, and a tab as '\t'.

Today CheckMatrix enforces the line-count and width limits, finds the first character that is not '0' or '1', and checks each line's length against the first line's. ShowChar quotes printable ASCII as-is and everything else as '\x%02x', so a multibyte character is cut down to its first byte. A separate MatrixOfLines in the anonymous namespace then builds the TMatrix without checking anything. That leaves two sets of rules for the same text beside the reader that loads matrix files, and they can drift apart. Rather than teach ShowChar about UTF-8 and escapes, I make MatrixOfLines public and have it feed each line, with its 1-based number, to the matrix text reader and return what that reader finishes with. CheckMatrix, ShowChar and Characters then go, and the header comment moves to MatrixOfLines.

The fuzzer and the reference main switch to MatrixOfLines and discard its result. I still need to check that the reader throws TInputError, covers the too-many-lines and too-long cases, and handles an empty line list. The tests move to the MatrixOfLines suite. They should keep the '\x01' and "found '2'" cases and pin a whole 'é', '\xff' in hex, and '\t' for a tab.